Several GDI tests each build their own BITMAPINFO for a 32-bit top-down DIB, field by field, in slightly different styles. One test even keeps a private copy of this. The description should live in one shared place, so tests that need a header with a tweak, or without a bitmap, stop repeating the setup.

Today the shared header offers only MakeTopDownDib, which fills a BITMAPINFO inside itself and goes straight to CreateDIBSection. A test that needs the header on its own cannot get it. The allocation-failure test calls CreateDIBSection under controlled failures, and the fixture builds a bottom-up source by flipping biHeight. So both keep their own copies: a local DibInfo in one file, and inline field setup in others. I'll pull the header-building part out into an inline TopDownDibInfo(width, height) that returns the struct by value. MakeTopDownDib will call it, so its behaviour stays the same.

Returning the struct by value, rather than adding a bottom-up flag or more parameters, keeps the helper minimal. A caller that needs a positive height just overwrites biHeight afterwards. The callers then shrink. The fixture uses MakeTopDownDib for its destination and TopDownDibInfo(7, 5) with biHeight = 5 for its source. The focus-rect test drops its memset setup and its cstring include. The failure test drops DibInfo. The existing tests cover it: the pixel values and orientations they check must not move.